The legacy-instrument import tests cover only the plain ".sbi" path: an SBI file is imported, saved as a VTI file beside it and compiled. Several behaviours users rely on are unpinned. An ".sai" instrument for SNDA should find its samples in the extra directory or treat absent ones as missing. An existing VTI file must never be overwritten. The FM waveform-page and effect-send findings need coverage. Damaged or missing files should be handled without crashing. The FM area test helper also encodes its waveform-page parameter in the wrong word order, so tests built on it cannot be trusted. These gaps should be closed.

Today the only end-to-end test loads a synthetic SBI through `LoadingSession::loadInstrumentFile`, checks the VTI is written and compiled, then reloads and sees `lastLoadWasLegacy()` false. The helpers build SNDB "Sample" areas of 27 words and FM areas of 32 words. Nothing exercises SNDA, whose 16-bit transfers take two words each instead of three. So I need an SNDA sample area of 24 words alongside the existing one. I'll also reword the SNDB comment so it says where the three-word layout and the effect-send bits come from.

The `fmArea` helper puts the low 16 bits of the 22-bit `MA2(WFpg)` Par in word 0 and the high 6 in bits 15..10 of word 2. The layout the importer probably expects is the reverse: the high 16 in word 0 and the low 6 in word 2. The existing test apparently never checks the kept Par, so the mismatch went unnoticed. Any test that asserts `getBlockParameter("MA2(WFpg)", "Par")` equals `page << 11` would expose it. I'll fix both the encoding and its comment rather than bend the expectations to the helper.

For SAI I want two splits side by side. Keys 1..63 play FLUTE.wav, which exists only in the extra directory. Keys 64..127 play GONE.wav, which exists nowhere. The non-strict path is what the compile pipeline uses, so the load must succeed. SamplePath should be the extra directory and the rate should come from the WAV (32000). The missing sample keeps its name, with rate 48000 and unity note 60, and the VTI is written. Then, calling `importLegacyInstrument` directly with `strict` true, the import must fail with a message naming both the legacy file and GONE.wav. That needs `TargetAdaptation` and the `LoadingSession` header ordering adjusted. A second case writes an unreadable "Wind.vti" next to the SAI. The legacy file is imported for this compilation, but the existing file keeps its bytes and no "Wind.VTI" appears. I'll check that with `std::filesystem::exists`, hence the extra include.

The findings are naturally a parameterized test over `readLegacyFile` with an SNDB compiler. Page 0x2C and page 0x0E must be kept. Page 0x10 must be replaced, set `fmWaveformReplaced` and leave Par at 0x216000. Sends 0x0061 (left 3, right 1) set `differentFxSends`, while 0x0063 (both 3) does not. I'll also confirm `MB(Start)` reports 32bit = 1 on SNDB, since the sample area depends on that.

Damage is the riskiest edge. The cases are a sample-list length near 0xFFFFFFF0, a MINS word count of 0xFFFFFFFE, negative split numbers, a split pointer past the end, no final definition, a non-ASCII sample name and a name containing a path. On top of those, the whole file is cut every 7 bytes. Each case must either import and then compile to a non-negative result, or be refused with a message containing the file path. The huge sample list, the non-ASCII name and the path-like name are the refusals. The rest import what they hold. The test also has to run without hanging or allocating by declared length, which a crash or timeout would reveal. Finally, an empty path, a nonexistent file and a directory must each be refused with the path quoted in single quotes.

The shared byte-building helpers elsewhere only need line rewrapping for formatting. Their behaviour stays the same, so the new tests can use `legacyInstrument`, `legacySampleEntry`, `legacyTable` and `test::legacyU32` as they are.